Check boxes in our generated windows always open unticked, on Windows as well as Qt. A window such as the new settings dialog needs to show a box already ticked when the stored value is on. Otherwise people see the wrong state and may save it back unchanged.

Today Win32Window::AddControl creates the child, sets the session font, and then runs the per-kind setup. That setup configures report lists and lifts the text limit on multi-line edit boxes. For a check box it does nothing beyond creation, so the box starts in the default unchecked state. The layout struct has no way to say otherwise yet. I'm adding a checked flag that defaults to false, so every existing layout keeps its behaviour. The Qt builder gets the matching setChecked call so both back ends agree.

On Win32 the simplest fit is one more line beside the other kind-specific tweaks. It sends BM_SETCHECK with BST_CHECKED only when the kind is a check box and the flag is set. I'm not changing the creation style, because a BS_ flag wouldn't set the initial tick. A test should open a layout with one ticked and one unticked box, then read each state back.